The test sources are not formatted consistently. Include lists are out of alphabetical order, trailing comments use varying numbers of spaces, continuation lines are sometimes aligned under an operand and sometimes indented, braced initialisers mix `name {…}` with `name{…}`, and some lines run past the column limit while others are wrapped early. Running the project's formatter over the tests produces a large diff, which buries real changes in reviews. The tests should come out exactly as the formatter writes them, with no change in what they check or how they behave.

The tests currently look hand-formatted. In this file, `localfiles.h` comes before `frmprogress.h`, and `QSettings` comes before `QScopeGuard`, so neither include list is sorted. Trailing comments such as "the port changes at the next start" and "a phone that stays silent" sit two or three spaces after the code. In `settingsStoreLocation`, the `+ QStringLiteral("/Tarvel/Tarvel.conf")` continuation is aligned under the start of the expression instead of taking a plain indent. The sibling test files show the same habits: `PhoneLink link {*crc, ui}` has a space before the brace, the `FullDialogue` concatenation is column-aligned, `releaseLeft` has a one-line body spread over four lines, and the memory constants have padded comments. Nothing is wrong at runtime. The problem is that any run of the formatter rewrites all of this, so every real change picks up unrelated churn.

I will not hand-tidy the worst spots. Instead I will apply the formatter's output to every test file, so the check becomes idempotent. A hand-picked subset would only move the drift around, and the next formatter run would still produce a diff. That means accepting some output I would not choose by hand. The clearest case is the `QTest::newRow` rows in the port/RTS data function, which now break after the first string literal because the formatter splits adjacent `<<` string operands. It looks odd, but fighting it with per-line suppressions would defeat the purpose.

The rest follows the same style throughout. Includes are sorted within each block. Trailing comments get a single space. Binary-operator continuations get a fixed indent. Braced initialisers lose the space before the brace. Lines longer than the limit are wrapped, for example the deletion-confirmation `QCOMPARE`, the `startsWith` check on the PC-name refusal, and the `setRows` call with five rows, which becomes one row per line. Lines that fit once joined are pulled back together, such as `onRow` and the `QMouseEvent early` construction. Brace tables like the button list, the refusals list and `PhoneFilesAtStart` are realigned into columns. Short bodies like `releaseLeft` collapse onto one line. The concatenated `Rows` constants take the operator-first continuation layout.

The edge cases are about meaning, not looks. Every Russian string literal must stay byte-for-byte identical, because the tests compare them against the messages the program shows. Where a literal is split across lines, as in the three-packet listing text, the pieces must still concatenate to the same bytes. Test data rows must keep their order and values: the `"Com 10"` row still expects port 1, and `"zero"` still expects rts `"10"` to give false. Reordering includes is a possible risk if a header relies on something included earlier. Here the moved pairs are independent project and Qt headers, but I will still confirm that the file compiles after the sort.

Nothing outside the tests needs to change for this. Whether the production sources already match the formatter still needs a separate look. If they do not, they should get the same pass, so the whole tree agrees with one configuration.

No new test is needed. What has to hold is that the suite builds and passes with identical results before and after, since no assertion changes. In addition, running the formatter again over these files should leave them untouched. That second property is the one worth keeping, ideally as a check, so the drift does not come back.